The test suites capture stderr through Google Test's internal capture functions, which are not a public, supported API. Worse, a capture is only released when the matching "get" call runs. If an ASSERT fails in between, as it can around `read_pnm_grey16` in the PGM round-trip test, the capture is left open and later tests in the run can be disturbed. I want stderr capture in the PGM/PNM reader and writer tests to be released however the test exits. I also want a short, consistent way to check a call's error text, the same one the other suites use.

Right now the PGM writer and PNM reader tests bracket each call with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. The second call does two jobs: it ends the capture and returns the text. Sometimes its result is compared, and sometimes it is called only to end the capture. In `RoundTripThroughReader` there is an `ASSERT_EQ` on `read_pnm_grey16` between the two calls. If that assertion fails, the test returns early and stderr stays redirected. Whatever runs next, including the next capture attempt, starts from a bad state. `RefusesMissingArgumentsSilently` and `ReadsHeadersAndRasters` do not have the same shape.

The cause is that the capture has no owner that is tied to scope. My fix is a scoped capture object in a shared test support header. It starts capturing on construction, hands back the text on request, and restores stderr in its destructor, so an early return from an ASSERT still cleans up. Where a test needs the text, for example for `ASSERT_EQ(result, 0) << messages`, I read it from the object. Where the text is not needed, I still end the capture explicitly at the same point as before, so anything printed afterwards is not swallowed. The fixtures in the image-type, raw16 and ephemeris suites move to the same support pieces at the same time: a temp dir, an fd counter and this capture. This file should follow the same pattern rather than keep its own.

The common shape is "run one statement, expect this exact stderr". It appears in `Failures` for the missing path, for `/dev/full`, for negative sizes, and in `RefusesBadFiles`. For that case a macro taking the statement and the expected text reads better than three lines each time. It has to be a macro, because the statement is itself an `EXPECT_EQ` and has to run inside the capture. For the `-5, -5` call, where the output is only silenced, I use a helper that runs a lambda under capture. The lambda lets the statement contain commas without macro trouble.

The macro has to run the statement exactly once, inside the capture. It must also compare the full text, not a prefix, so the current exact-match checks keep their strength. Expected strings built with `+` from `who`, `missing` and `std::to_string` are passed as the second argument. They need to be evaluated as `std::string`, which holds because each has a `std::string` operand in its first `+`. Nested assertions inside the macro still report the right line, since they expand where they are written.

Nothing about the reader or writer under test changes, and the expectations stay the same. These include the sentinel buffer and the `-7`/`-9` dimensions staying untouched, `keep` still reading "untouched", and `never.pgm` not being created. The include of the capture header sits next to the existing images support include. Other suites that still use the internal API probably need a look too, so no one keeps the fragile pattern.

For tests, the behaviour to pin down is in the support code itself. After a capture object goes out of scope, stderr is restored even when the scope is left by a failed ASSERT. Two captures in sequence each see only their own text. The checking macro fails when the text differs, including on trailing newlines. The converted tests should still pass with identical expected messages.